The device test fixture can run only one boxprobe through the interposer at a time. Tests about several programs using the devices at once, such as the one DVR reader, cannot be written. We want a second probe program in the fixture, started and questioned like the first, and stopped when the test ends.

Right now BoxTest keeps a single Child named probe. startProbe() spawns boxprobe into it with libboxdev.so preloaded, and ask() writes a command line to probe.input and reads the answer back from probe. Both are hard-wired to that one member, so a test cannot run two device users against the same boxsim. The coming test about the one DVR reader needs exactly that: one process holds the DVR and a second tries to open it too.

I'll add a second member, otherProbe. startProbe and ask will take a Child& parameter, and the old no-argument forms become inline wrappers that pass probe, so every existing test builds unchanged. I prefer this to copying the functions for the second child. The spawn environment, with its ASAN_OPTIONS handling, then lives in one place. TearDown has to stop otherProbe as well, before probe and the box. A fixture that never starts it depends on stop accepting a child that was never spawned, which probably still needs a check. The DVR reader test will use the two probes together.